When a user is refreshed before any key has been loaded, so the key is empty, the user ends up with every group instead of none. An empty key should load nobody: no DSN, only the everyone group token, and no administrator rights.

In clBenutzer::set_current_benutzer, the group lookup runs whenever s.gDAL is set. It builds a LIKE pattern of the form '%U' + the inner part of the key + '%'. If dsn is empty, the key contributes nothing, probably leaving just '%U%'. That pattern matches any membership entry, so the user picks up every group. Calling Refresh with a null recordset before any load reaches this path with the empty key. The fix is to skip the group query when dsn is empty, so groups keep only the everyone token, the same as a lookup that finds nothing. I prefer this to special-casing the pattern, because an empty key has no meaningful member to match. I still need to check that the row load for an empty key also leaves the DSN empty and the administrator flag false.

The new test calls user->Refresh(none) with a null recordset before any load. It should pin down three things: GetBenDsn().toString() is "", groups() is exactly {"G{1}R"}, and is_Administrator() is false. Together these show that the empty key leaks neither rows nor groups.